Several functions still report failure as an optional string, while most of the code reports failure as a typed error. CheckPageTree, runElevated and runGUIMode are among them. Callers must wrap these plain strings themselves. Failure reporting should be uniform so errors flow through unchanged and keep a consistent message accessor.

Today Shell::Run calls CheckPageTree, gets a std::optional<std::string>, and rebuilds a utils::Error from the string before returning it as the failure of its utils::Result<ShellEnd>. runElevated has the same shape and returns raw strings such as the "ShellExecuteW failed with code" text or win::ErrorMessage(lastError). runGUIMode also returns std::optional<std::string>. Every caller of these has to know to wrap the string. I'm moving these functions to utils::MaybeError, an optional holding a utils::Error, so the error is built once where it happens. Shell::Run can then return *invalid directly.

Success stays std::nullopt, so the early "return std::nullopt" paths keep working. Other callers of runElevated and runGUIMode probably still read the result as a string and need a look. The CheckPageTree test should check that no value comes back for the valid tree, and that the missing-index case returns a value whose message() reads "the page tree holds no index.html".